Pressing F10 in the main dialog does not rewind, even though F10 is bound to Rewind. Windows sends F10 as a system key, so instead of rewinding it activates the menu bar. F10 should rewind and leave the menu bar closed, while Alt combinations keep working as before.

In MainDialog::handle, the key-down case looks up wparam in command_for_key and runs the bound command. F10 never reaches that case, because Windows delivers it as WM_SYSKEYDOWN and WM_SYSKEYUP. The dialog returns FALSE for those, so default processing runs and puts the window into menu mode. I will add cases for both system messages. Anything other than VK_F10 still returns FALSE, which leaves Alt accelerators and menu access alone. For F10, only the key-down runs the bound command, so one press rewinds once. Both the down and the up are consumed: I set DWLP_MSGRESULT to 0 and return TRUE. If I let the key-up through, the default handler could still open the menu.

The test should post the system key down and up the way real hardware sends them, with scan code 0x44 and the transition bits set on the up. It should check that the player receives exactly Rewind's traffic. It should also check, through GetGUIThreadInfo, that neither GUI_INMENUMODE nor GUI_SYSTEMMENUMODE is set afterwards.